The text-rendering benchmark relies on a file-local helper named `gpu()` that lazily creates the shared GPU. The window class it derives from is probably gaining a member of the same name. Inside the benchmark window's constructor, that member would hide the free helper. The benchmark should keep building and keep using its own shared GPU.

The benchmark keeps a static `pylon::Gpu*` behind a free function `gpu()` in an anonymous namespace. Video starts once there, and the result is null if that fails. `BenchWindow`'s constructor assigns `gpu_ = gpu()`, the `window()` factory checks `gpu() != nullptr`, and `Target` builds its texture from `gpu()`. `BenchWindow` derives from `fixtures::NullSkin<Gui::Window>`. I expect `Gui::Window` to grow a member called `gpu` as other work adds drawing state such as `drawingOpacity()`, but that still needs a look. If it does, unqualified lookup inside the constructor finds the member first, and the call no longer reaches the helper.

I could qualify the call with an explicit namespace in that one place. An anonymous namespace makes that awkward, and any later class in the file would hit the same trap. Renaming the helper to `benchGpu()` removes the clash everywhere. I rename every call site, including `window()` and `Target`, so the file uses one name throughout. The null-on-failure behaviour and the single static instance stay as they are. No test is needed; building the benchmark and running it once is the check.